The fuzz harness source does not follow the project's formatting style. Several files drifted from what the formatter produces, so running it rewrites them and pollutes unrelated changes. This file should match the formatter's output, with behaviour left exactly as it is.

In this fuzz file, `same` is a one-statement function spread over braces on separate lines. The final `fuzz::check` call in `LLVMFuzzerTestOneInput` runs past the column limit the formatter enforces. The style collapses short single-return functions onto one line, so `same` becomes a one-liner. The long `fuzz::check` call breaks after the opening parenthesis, with both arguments on the continuation line. The other files in the tree get the same treatment: wrapped argument lists, realigned trailing comments, a constructor split across lines.

No logic changes. The memcmp over `SaveImage::kSize` bytes stays the same, and so do the check's condition and message text. I leave the function names and structure alone and only let the formatter's layout win. No new test is needed. What matters is that the fuzzer still builds and behaves the same, and that a fresh formatter pass over the file produces no further changes.